Two corners of the locfile value parser are not covered by tests. One is blanks inside an unquoted value next to a '0' that does not start a hexadecimal run. The other is where a long value is cut into pieces when blanks fall right at the cut. Both behaviours should be pinned so later changes cannot quietly trim or move blanks there.

The ValueSyntax table already covers quoted values, comments after ';', and hexadecimal runs like 0x41 or 0xg. It never covers a bare '0' followed by a blank. There, the parser has to look ahead for an 'x', then give up and keep both the '0' and the blank. The value "a 0 b 0" with trailing blanks should keep its inner blanks and its final '0', and drop only the blanks at the end. If the hex check eats or trims around the '0', this case shows it. I should still check the parser code to see whether this already works or needs a fix.

In LongValuesComeInPieces, the existing cases only cut right at the end of a run of 'b's, where the piece fills up exactly at 212 'b's. I want a case with 210 'b's followed by three blanks and then 'c'. The cut comes after exactly 512 bytes, so the first piece has to end with two of those blanks. They are counted as real bytes and not trimmed as trailing space, even though the value goes on. The third blank then starts the next piece, and outside quotes it is skipped like any leading blank, which leaves "c". This pins both halves: blanks count toward the 512-byte limit, and leading blanks are skipped once the cut falls outside quotes. I am putting the new case before the existing "next piece starts like any value" comment, which becomes its continuation.